The screen saver host tests use fixed timeouts, 1000 ms for the save signal and for two refused-save attempts. On a loaded or slow test machine these waits can run out before the timer fires, so the tests fail at random. The waits should stretch with the machine's speed so the suite stays reliable.

In saveNow and refusedSaveStaysInactiveAndTriesAgain the code sets the screen saver interval to 10 and then waits at most 1000 ms. The first test waits with saved.wait, the second with QTRY_VERIFY_WITH_TIMEOUT for two saved signals. These are upper bounds, not expected durations, so a slow runner (sanitizer build, busy CI, emulator) can hit them while the code is correct. Other live and end-to-end tests have the same kind of hard-coded wait and are moving to a shared testWait helper from tests/support/Slowness.h. I use that helper here too, so one setting scales both bounds.

I wrap only the two timeout arguments and leave the interval of 10 unchanged. That interval is the behaviour under test, and scaling it would change what the test checks. What the tests assert stays the same: the first saved argument is 0, the saver is active after a save and inactive after refusals, and the interval is reset to 0. On a normal machine the scaled bound should probably equal the old 1000 ms. I still need to confirm what testWait's scale defaults to.